File errors in map import and export are reported inconsistently. Each side builds its own text for the system error and puts the raw path in the dialog, so the wording can drift from the rest of the program. Both should use the program's usual way of showing a path and an error number. Separately, a very large number in an import file can wrap around into a small, plausible value and be accepted. It should stay out of range so it is rejected. The two near-identical ways of applying an import row should also become one, without changing what either layout does.

Today the import reader and the export writer each define a private `error_text` helper. It calls `strerror`, falls back to "Error code N" when the text is empty, and cuts the result to 80 characters. Both pass `path.c_str()` straight into the Read Error or Write Error dialog. The shared config header already offers `display_path` and `error_number_text`, presumably for the same job elsewhere. So I will drop both local copies, include that header, and use those two functions in the import open failure and in all three export failures (create, write and flush, close). I should still check that `error_number_text` covers the empty-text case the old helper handled, so no dialog loses its error line. Once the helper is gone, `<cstring>` is no longer needed in either file.

`decimal` takes the `long` from `strtol` and casts it to `int`. Where `long` is 64 bits, a field like "4294967297" wraps to a small value that validation would accept as a real count or number. Clamping to `INT_MAX` or `INT_MIN` keeps an oversized value oversized, so the existing range checks reject it. Where `long` is 32 bits, the comparisons never fire, and `strtol` already saturates to `LONG_MAX`, so the behaviour there is unchanged. Leading digits and the 0 for text with no digits stay as they are. This needs `<climits>`.

`RowApplier` has `apply` for the current layout and `apply_run` for the older one. They differ in three ways. The current layout clears the destination run as unidirectional and, for a bidirectional row, clears the source run too. The older layout clears only the destination, using the row's own `xc_type`. `apply_run` also passes empty identifiers to `map_range`. Otherwise the bodies are copies, and the comment on `apply_run` promises "made only when it has a source", which the code never checks. I prefer one `apply` with an `older_layout` flag that chooses the clearing type and skips the source clear, rather than moving the shared middle into a helper and keeping two entry points. The difference is only two conditions, and a single body keeps the dry-run and `changed_` handling in one place. `map_import` passes false and `map_import_legacy` passes true. I will also move `changed()` into the public section at the top instead of the stray trailing `public:` block.

The merged path passes `row.destination_identifier` and `row.source_identifier` for the older layout too, where it used to pass empty strings. That only preserves behaviour if the legacy parser leaves those fields empty. I believe it does, since the older layout has no identifier columns, but that parsing needs a look before I rely on it. In the bidirectional source clear I will use the same `clear_type` variable. For the current layout that is still `xc_unidirectional`, so nothing changes there.

Beyond this file, the export side gets the same helper swap. Any other user of either `error_text` copy would break at build time, which would make a leftover easy to spot. The simulated device used by tests should probably snapshot its stored configuration only after the map commands are built. That snapshot is outside this file and I will treat it as separate.

Tests should pin down several things. `decimal` on values past `INT_MAX` and below `INT_MIN` must stay at the limits. A current-layout bidirectional row must unmap both runs as unidirectional. A legacy run must unmap only its destination with its own type and still map. Dry-run reporting and `changed()` must behave the same for both layouts. The open-failure dialogs must now carry the display path and shared error text.